The status dialog that shows the database start-up check has no way to report progress from outside. Its seven step lamps, progress bar, status line and "USB Status:" caption can only be set from inside the dialog. The records start-up check needs to drive all of them while it runs, so the user can follow each step and see the outcome in that window.

TZeStatu builds seven TLed lamps in hhALed, a ProgressBar1 and a StatusBar1 label. SetStatusText is private, so only the dialog itself can touch them. The "USB Status:" caption is a local QLabel named usb. It is never stored, so nothing can change its text later. The records hooks that will run the database check need to light individual lamps, move the bar, write the status line and relabel the caption. Right now nothing gives them a way to do that.

I'll add a small public surface rather than exposing the widgets. That keeps the layout private. Callers go through SetStepLamp, SetProgress, SetStatusText and SetFirstLabel. Lamps are numbered 1 to 7 to match the on-screen order and the object names hhALed1 to hhALed7. Anything outside that range returns quietly instead of indexing off the array. SetProgress clamps to 0–100 with std::clamp, so the file needs <algorithm> if it doesn't already pull it in. The caption becomes the member Label1 with an object name, so tests can find it. Tests should pin the lamp bounds (0 and 8 ignored), the clamping at -5 and 150, and that the caption text changes.